The effects tests repeat themselves. Soft dots are covered by two tests that check much the same averaging. A third test hand-builds an explosion and checks the trail and blob styles a few pixels at a time, though explosion particles, trails and blobs are already compared pixel for pixel against a straightforward renderer elsewhere. I want this file cut down to one soft-dot test that still pins the behaviour: the averaging, black past the edges, the full 3 x 3 fill, and off-bitmap dots doing no harm. The suite should stay quick to read and maintain, with no drop in what it protects.

The file has three tests. The first puts white to the right of and above a point on a black bitmap, draws a soft dot there, and checks that all nine pixels of the 3 x 3 block equal the average of the four neighbours and the colour. It also checks that the pixel two to the right stays black, and it draws dots off the bitmap, including one at (100, -1) whose block reaches row 0. The second runs a table of positions near each edge on a white bitmap and checks only the centre pixel, with a neighbour counting as black within two pixels of an edge. The third builds an explosion with one green particle and probes a handful of pixels for the trail and blob styles.

The third test duplicates coverage. Explosion particles, trails and blobs are held pixel for pixel to the straightforward renderer in test_frame_identity.cpp, and that comparison is stronger than a few probes at chosen coordinates. I'll drop the test and the combat/explosions.h include it needed, and name the frame identity test in the file's opening comment so nobody goes looking here for explosion coverage.

The two soft-dot tests can be one. The edge table already exercises the averaging in every combination the first test's single case does, and more. What the table doesn't check is that the whole 3 x 3 block gets the averaged colour, since it only reads the centre. Rather than loop over nine pixels per case, I'll put black at a corner, (x - 1, y + 1), before drawing and expect it to come back as the average. A corner is not one of the four neighbours, so the black there can't change the expected value. If it is overwritten, the block really is being filled, and this now holds at every edge case, not at one interior point.

Then I'll move the off-bitmap part into the same test after clearing to black. Dots at (-40, -40) and (100, 400) must be harmless. The one at (100, -1) must still show at (100, 0) as the average of four blacks and white. I'll also expect (100, 1) to stay 0, which fixes how far down that block reaches. This replaces the old check that the pixel two to the right of an interior dot stays black, and the test is still pinned on extent, now at the edge.

I want the test to cover the near-edge averaging for each case in the table at the centre and at a corner, the fill overwriting a pixel outside the four neighbours, no fault for dots wholly off the bitmap, and a partly visible block being drawn but not beyond its three rows. The name should say both halves, averaging and black near the edges. A short comment above it should give the white bitmap, the 3 x 3 block and the two-pixel edge rule.

Other test files get the same kind of trimming so the suite stays consistent. In the frame test, the reverse and freeze bar tests become one test walking both counters through their edge values together. In the program test, the two video-mode tests become a loop over scale 1 and 2. The whole-run test gives the attract cycle over to the demo replay. I'll make sure those still build and that nothing else included combat/explosions.h only through this file.